The notes frame in the main window shows each note with a stray leading backslash, for example "\Примечание 4". That backslash is a marker from the notes file, not part of the note text. Separately, when the user presses OK in share mode without an item number, the error message is garbled: "Не задан объем номер рассчитанного объекта!!!". Both should read cleanly to the user.

The notes file opens every note with a line that starts with "\". The main window copies that line straight into lblPrim, so the marker appears as the first character of the note. I'll strip a single leading backslash only when the note starts with one, and leave any other note unchanged. The marker belongs to the file format, so this belongs at the point where the note is shown, not in how the file is read. Only the first character is dropped. A backslash later in the text stays, and so does the "\r" or "\n" between the caption and the text. The share-mode prompt has a stray word "объем", which I'll drop so it reads "Не задан номер рассчитанного объекта!!!".

The model-level tests currently expect "\\Примечание 4\rтекст 4" and "\\Примечание 5\rтекст 5" for two table entries. They should expect the text without the backslash. The widget test for entry 6 should check the QLabel the same way, with its "\n". The expected input error in ShareOfAnItem, and the matching one in the widget test, need the corrected wording. Other expected strings stay as they are, such as "Объект с таким номером не рассчитан!!!" which follows it.